When SIGTERM or SIGHUP arrives while the program is still starting up, before the main window exists, nothing ends. A start-up message box or the first-run dialog runs its own event loop, and the quit request does not reach it. Start-up then carries on as if no signal had come. The program should instead end cleanly: any box or dialog that is open closes as if cancelled, later ones answer cancel without showing, and start-up goes straight to the normal end.

Today the shutdown watcher's Quit closes the main window if there is one and calls QCoreApplication::quit(). Before the main window exists, that quit does nothing useful, because the running loop belongs to a modal box.exec() or dlg.exec() in CQtPrompter, or to the first-run dialog. The dialog stays open, and main goes on from InitInstance to OpenDocument and on to the main window. The fix belongs in the prompter. I give it an abandoned state: MessageBox skips exec and falls back to the escape button, and RunFileDialog returns false both before and after exec. An Abandon method sets the flag and rejects every visible top-level QDialog, so the program's own dialogs, which the prompter does not run, also return from exec(). I expose the prompter through an accessor so that the watcher can reach it.

On the watcher side, Quit records that a request came. With no main window it calls Abandon and starts a sweep timer every 100 ms, because start-up may open a new dialog after the signal. main checks Requested() after InitInstance and after OpenDocument so it does not go on to show the window. A test should send SIGTERM while a start-up box is open and check three things: the box closes as cancelled, a later prompt returns cancel without showing, and the main window never appears.